Colony lists build a full widget for every planetary colony: a symbol label, a handful of text labels, an owner badge, a progress bar and its own click handling. Every clock tick then walks those widgets to update them. This is heavy for players with many colonies across several characters. It also no longer matches the industry job lists, which are moving to rows drawn inside a list view. Colony rows should be drawn the same way and look the same as today. The whole row must still be clickable, and the owner should still be shown when a list mixes characters.

Today PlanetaryColonyRow is a QWidget. Its constructor builds the layout through progressRowFrame. The title line holds the planet name, the type and the upgrade level, split by interpunct labels. The detail line holds the system name, "Extracting <product>" when there is an extractor product, and a storage label when the fill fraction yields text. The storage label is tinted through fillColour and made DemiBold at fill >= 0.90. setNow re-reads colonyState on each tick and shows one of three states. "Extracting" is green, with the time left and the progress bar. "Idle" has no time. "Requires Attention" is red. Clicks come from mouseReleaseEvent, which emits clicked(colonyID).

The cost comes from this structure. Every colony owns a subtree of labels, and every tick touches each one. The industry job rows are dropping the same widget approach for painted rows inside a list model: dotLabel and progressRowFrame go away, and a shared timed-row model takes their place. I want the colony row to use the same approach so both lists share one frame, one model type and one way of handling clicks. Keeping the widget and only trimming it would leave colonies as the odd one out. It would also keep relying on helpers that are being removed.

The row becomes a pure function, planetaryColonyRow. It takes a ColonyItem, which pairs the colony with an optional owner, and a `now`, and returns a PaintedRow built on timedRowFrame. The planet type icon becomes the symbol, at the same 22 inside a 32 box. The title and detail become TextPart lists. The title separators keep the Caption style and the Tertiary tone, and the type and level keep Caption and Secondary. Storage colour becomes a tone: FillLevel Red maps to Red, Orange maps to Orange, and Neutral falls back to Secondary. The weight rule stays exactly at fill >= 0.90. The three states go through setTimedStatus. Only Extracting passes the status text and sets progress, so Idle and Requires Attention carry no time and no bar, as before.

A list view needs a few more things from each row. The first is rowShape, a small code that drives the row height: extracting or not, owner or not. The second is rowText, which is just the planet name. The third is the change check, now sameRowShown over ColonyItem. It must also compare the owner, by id, name and isCorporation, because the owner's badge is now part of the painted row. Before, a badge was fixed at construction, so an owner change would have gone unnoticed. planetaryColonyList wires the model and the painter through timedRowList and puts a pointing hand on the viewport. colonyRows recovers the model from a list.

The header has to replace the class with these declarations. Every caller that built PlanetaryColonyRow, connected to its clicked signal, or called setNow needs to move to the list and its model and to the list's own clicked signal. That probably means the colony list screens and the detail navigation. Tests that reached into stateLabel, timeLeftLabel or progressBar have to inspect the painted row instead. A row probe helper is probably the way to do that.

The tests should pin down the detail parts in each case. With no product and no storage, only the system shows. A fill of 0.8999 reads "Storage 89%" with the Secondary tone and normal weight. A fill of 0.90 reads 90% in Orange and DemiBold. The red level should get its own case. The tests should also check the trailing status text for all three states, with progress present only while extracting, including at the expiry instant itself. Finally, they should confirm that an owner appears in the row and that a change of owner counts as a different row.